A container listing can run to many pages, and once it starts nothing can stop it. A user who cancels or closes the app has to wait until every page has come back. Listing blobs should be cancellable by the caller partway through, and a cancelled listing should fail rather than come back partial.

Today listBlobs walks every page until the marker runs out or the page limit is reached, and listBlobsPage fetches one page. Neither takes a way for the caller to say "stop", so a long listing holds up its caller. HttpRequest already carries a shouldAbort hook, and getProperties and downloadToFile are getting an AbortTest parameter in the same way. I give both listing calls a defaulted AbortTest so existing callers still compile. The Lister keeps it, sets it on each request, and checks it before and after each perform. A cancelled page returns a BlobError reading "list blobs cancelled", and the listing treats that like any failed page, so it fails. I return an error and not a partial vector, because a short result would read like a smaller folder.

The Lister holds the AbortTest by reference, which is fine because it lives only inside the calling function. AzureUpload::listFilesWithSizes passes the test through and skips its ERROR log when the caller aborted. Tests should pin down three things: an abort that is already true makes no request and fails; an abort raised between pages fails the whole listing; and an empty test behaves as before.